The tests for reading USB serial adapter details are spread over four separate cases, and each checks a different subset of what is read. The FTDI adapter is checked on every field. The CP2102, the two Prolific variants and the Arduino modem are checked only on a field or two plus their display name. A regression in, say, the maker or serial read for a modem would go unnoticed. I want every USB adapter checked the same way, on every field and on the name the port list shows. Adding another adapter should take one line.

Today the adapters are spread over four tests, each with its own fake device tree. The FTDI test checks bUsb, maker, product, serial, vendor and product ids, driver and latency. It then checks the description, the port entry text, and that a latency change is read fresh. The CP2102 test checks only bUsb, driver, latency and description. The Prolific test builds two adapters and checks their descriptions and one driver. The Arduino modem test checks bUsb, driver, latency and description. The coverage is uneven only because each case was written separately. Nothing about these adapters calls for checking less.

So I want one test driven by a table. Each row holds whether the device is a modem, the tty name, the fake USB record and the expected name. The loop adds each row to the tree, through AddModem or AddUsbSerial depending on the flag, and reads it back with ReadAdapter. It then compares every AdapterInfo field against the matching field of the Usb record that built it, and the description against the expected string. Using the record itself as the oracle means the expected values cannot drift from the inputs. Keeping the modem flag in the row, and not in a separate test, keeps the point that a modem hangs off its interface while it still gets the full field check. I could have written a helper that asserts all fields and kept four tests. But the table reads better as a catalogue of naming rules: serial in parentheses, ids standing in for a missing product, plain maker-plus-product with no serial.

One tree now holds all five adapters, so the tty names must be distinct. The two Prolific devices were ttyUSB0 and ttyUSB1 in their own tree. They become ttyUSB2 and ttyUSB3 so they do not collide with FTDI and CP2102. Sharing a tree also checks a little more: ReadAdapter has to pick the right device among several and must not bleed values from a neighbour. The ASSERT_TRUE on tree.Ok() stays up front, and now guards every case rather than only the FTDI one. I use SCOPED_TRACE with the tty name so a failure inside the loop says which adapter broke.

Latency needs care. Only the FTDI row carries a real value, 16 from Ftdi()'s default. Every other row passes -1. Comparing info.nLatencyMs to the record's value covers both the timer being present and it being absent. The check that the timer is read as it is now stays after the loop. It calls SetLatency on ttyUSB0 to 1 and expects ReadAdapter to return 1. That still works in the shared tree because ttyUSB0 is the FTDI device.

PortEntryText no longer has an AdapterInfo at hand outside the loop. I check it once with the literal FTDI name, joined by kDash. It only tests how the entry text is put together, and the descriptions are already pinned in the table. NothingIsKnownOfOnBoardUartsAndUnknownTtys and whatever follows are separate concerns, so they stay as they are.

The new test should pin down, for each of the five adapters, every field ReadAdapter fills and the exact description. That includes the fully anonymous pl2303 becoming "067b:2303" and the Prolific with a serial but no product becoming "Prolific 067b:2303 (X9)". It should also pin the fresh latency read and the port entry format. I add a short comment above the test naming the rules the table encodes, so the next adapter is added there.